Progressive trials currently each keep the whole quantised picture in memory. That inflates the memory charged per trial, so fewer trials run at once. Progressive encoding should need only one row of MCUs of quantised blocks per trial, the same as baseline, and still give the same output.

Today the Trial constructor sets rows.whole from picture.Options().progressive. For a progressive stream it sizes each component's buffer to imcu_rows rows of MCUs, and QuantizedRow fills rows up to the one asked for and keeps them all. The reason given is that each scan is passed over twice, once for statistics and once for codes. The cost is that TransformedTrials::MemoryPerTrial adds CoefficientBytes for progressive, and TrialsAtOnce then cuts how many trials run together. Re-quantising each row in each scan costs less memory than keeping the whole picture for every trial. So I drop the whole mode.

The buffer becomes one row of MCUs, v_samp rows of width_in_blocks blocks, with held set to -1. QuantizedRow keeps only its single-row cache path. The whole field goes from QuantizedRows, along with its comment. MemoryPerTrial returns kRowsAndTables whatever the mode. The edge case is the cache when a later scan or pass goes back to row 0. The held check re-quantises whenever the row differs, so that should hold, but it needs confirming. A test should check that progressive output is byte-identical to before, including multi-scan and subsampled inputs, and that the memory estimate no longer depends on progressive.